The GPS message dialog handles its string parameter by hand. It casts the init parameter to a std::wstring pointer, stores it in DWLP_USER, and then reads it back and casts it again when OK is pressed. This pattern is easy to get wrong and is repeated across dialogs. The parameter should be passed through in one consistent way, so each dialog procedure is shorter and less error-prone, while the dialog behaves exactly as it does today.

Right now gps_message_procedure casts the LPARAM to a std::wstring* inside WM_INITDIALOG, uses it to fill the edit control, and stores it with SetWindowLongPtrW under DWLP_USER. In the IDOK branch it fetches the pointer again with GetWindowLongPtrW and casts it once more. That is two unchecked casts and an ordering rule that lives only in the programmer's head. I want a small shared helper in a new dialog_state header. It would be a template, dialog_parameter<T>, called once at the top of the procedure. On WM_INITDIALOG it stores l, and on every other message it returns the stored pointer. Every case then uses the same typed pointer. A per-case helper was another option, but that would leave the split between storing and retrieving in place.

The tricky part is messages that arrive before WM_INITDIALOG, such as WM_SETFONT. For those the helper probably returns null from DWLP_USER. That is fine as long as nothing dereferences the pointer outside the init and IDOK paths. Other dialogs that use the same cast pattern are probably worth moving over as well. A test should check that the edit control starts with the given text, that OK writes back the edited text, and that Cancel leaves the string untouched.